Several test fixtures each repeat the same six-line setup: they write the service certificate and the client PKCS#12 into the test environment directory and then point the three environment settings at those files. The copies are identical apart from variable names. Because of this, a change to how the service keys are supplied has to be made in every copy, and it is easy to miss one. The request-key tests should get this setup from one shared place, as the other suites will.

Right now the request-key fixture's SetUp issues a certificate for clientKey and then does its own file setup. It writes "service.cer" as DER and "client.p12" as a PKCS#12 sealed with kPassword, both under environment.dir(). It then sets ServiceCertificatePath, ClientPkcs12Path and ClientPkcs12Password. The certificate submission, registration page, key backup and renewal issuance tests carry the same block. Renewal is the one that passes kClientPassword instead. I'll move the block into a testing_support helper in tests/support/service_keys.h. It takes the environment, the key, the certificate and the password, so every caller keeps its own values.

A shared fixture base class would not fit, because these tests derive from different bases: LoggedInTokenTest, SyncTest and plain ::testing::Test. A free function works with all of them. The helper has to keep the file names and setting keys exactly as they are, because the code under test reads those settings. This fixture then only needs the new include and one call. No new test is needed. The existing request-key and backup tests already check that backups open with these keys, so they will show whether the helper behaves like the old inline code.